The content generator writes effect, blast and cursor sprites, but it writes nothing for the sniper scope. So the scope overlay has no crosshair or frame texture to draw, and a freshly built content tree is missing those sprites. The generator should also produce a scope crosshair, a white cross with a clear gap at its centre and clear elsewhere, and a dark scope frame. Both should come in the normal and low-detail sizes like the other effect sprites.

Right now vnMKCONTENT_Textures calls WriteEffects, WriteBlasts and WriteCursors, then writes the editor ball. Each call is folded into a single ok flag, and if anything fails it traces that the textures under root are incomplete. Nothing produces scope art, so the sight and sniper frame sprites the scope code probably expects under sprites/effects are simply absent.

I'll add a WriteScope step in the same style as the existing writers. It has two shade functions. Sight draws an opaque white pixel wherever either distance from centre is under 0.02, provided the larger distance is over 0.06. That leaves a gap in the middle and alpha 0 everywhere else. ScopeFrame is black, with alpha starting at 0.4 and rising with v, clamped at full. I'll run both through a small name/function table so the full-size and "_l" variants come from one loop. These are 64 and 32 pixels at the same format code 7 I'm passing to Write. A separate function per file would just duplicate the path building.

Each Write result goes through "&& ok", so one failure doesn't skip the rest. The call in vnMKCONTENT_Textures uses the same pattern. It still needs a check that the sprite names and the format code match what the scope renderer loads. A test should confirm that all four files appear after generation. It should also confirm the centre pixel of sight is transparent, a pixel on an arm away from centre is opaque, and the frame's alpha grows with v.